The application layer and the reusable window framework and utilities all live together under the app tree. This makes it hard to see which pieces are general machinery and which are application-specific. The shared framework pieces and the utility helpers should each be their own area, so the split between framework and application is clear. The shell-command glue should also lose entry points that nothing uses anymore.

This file holds the shell glue: free functions such as ShellOpenWebPage and ShellClearAutomationLink that forward to the CAppCommands instance from GetAppCommands. It includes auto_proxy, doc_template, idle_processor, registered_messages, symbol_link_hub, tab_strip and workspace_file from app/, and the helpers from app/util/. Those headers are moving to a framework area and a top-level util area. So the includes here must follow, and every other file that includes them must follow too, like the main frame and app_commands sources. Application-only headers such as main_frame, qapp_app, server_switch, symbol_bar and loading_workspace_dlg stay under app/.

While I'm here, I want to drop ShellOpenWebLink. It only wraps CAppCommands::OpenWebLink, and I believe it has no callers left. I still need to search the project to confirm that, and to remove its declaration from whichever header carries it. ShellOpenWebPage stays.

This is a reorganisation, not a behaviour change, so the real check is that the whole tree builds with the new include paths. No test should need new assertions, beyond the existing web-page and automation-link forwarding still working.